The color and font property editors are built the same way: a picture, a text label and a fixed "..." button that takes the editor's focus and ignores Escape, Return and Enter. Each editor still keeps its own copy of the labels, the button, the key filtering on the button and the background painting, tied together by a file-local setup helper. Any fix to that shared behaviour has to be made twice and can drift apart. I want the shared look and button handling defined once, with each editor keeping only its own value, dialog and signal, and nothing visible to users changing.

Today QtColorEditWidget and QtFontEditWidget each derive straight from QWidget and each hold m_pixmapLabel, m_label and m_button. Their constructors call buildButtonEditor from an anonymous namespace. It lays out the row with editorRow, adds a spacer, fixes the button's width at 20, makes the button the focus proxy, copies its focus policy, sets its text, installs the editor as its event filter and connects clicked() to a slot passed as a string. After that, each class has an identical eventFilter that drops what buttonIgnores reports for the button, and an identical paintEvent that calls paintEditorBackground. Both setValue methods also repeat the same two calls, setPixmap and setText.

The helper removes only part of the duplication. The members, the filter and the paint override are still copied, and the helper's signature of four widget pointers, a text and a slot string just passes state around that belongs to a single object. The natural owner of that state is a common base class. I'll add QtButtonValueEdit, which derives from QWidget, creates the two labels and the button itself, builds the row in its constructor and owns eventFilter and paintEvent. A protected showValue(picture, text) replaces the paired setPixmap and setText calls, and a protected button() accessor gives subclasses what they need to finish wiring.

I considered moving the button text and the clicked connection into the base too, with a virtual hook for the click. But the clicked slots are private slots declared in subclasses that carry Q_OBJECT, and I'd rather the base declare no signals or slots at all, so it doesn't need its own Q_OBJECT or moc entry. So each subclass constructor sets the "..." text with its own tr() and connects button()'s clicked() to its buttonClicked slot with the usual SIGNAL and SLOT macros. That runs against the subclass's meta-object, which still has the slot. The translation context for "..." probably stays per class, since tr() is still called from within each subclass. The base constructor is protected because the base is not meant to be created on its own. eventFilter stays public, matching the old declarations.

Order of construction needs a check. The base constructor runs before m_color or m_font exists, so it must not display a value. It only builds the widgets. Each subclass constructor then calls showValue with the pixmap and text of its default-constructed member, which is what the code does now. Setting the button text after installing the event filter rather than before makes no difference. The focus proxy and policy are still taken from the button in the base constructor, so tab focus behaves as before.

Beyond the source file, the header changes as well. The base class is declared there with a forward declaration of QPixmap. The two editor classes now derive from it and lose their eventFilter, paintEvent and three pointer members. The explanatory comment about focus and the ignored keys moves to the base declaration. The key-capture editors get the same kind of treatment alongside this, so I want the two refactors to read consistently.

A test should check the following. Escape, Return and Enter sent to the "..." button of either editor are consumed and don't reach it. Focus given to the editor lands on the button. A freshly built editor shows the pixmap and text for the default color or font. setValue with an equal value changes nothing, and with a new value updates both the picture and the text. Clicking the button still reaches each subclass's buttonClicked, which shows the connection survives without the base having Q_OBJECT.